Two scenario tests are fragile in ways that hide real mistakes. The payload test compares the robot's centre of mass, taken from an up-to-date copy of the simulation, with a payload point built from the plant's raw post-step data. Those positions belong to the state before the last step, so the expected value mixes two configurations under a 1e-12 tolerance. The timeline test fills `ScenarioEvent` by position, so it breaks or silently misassigns values if the struct's fields are reordered or extended. Both tests should build their expectations consistently and name the fields they set.

In the payload test, `robotCom()` copies the plant's data, runs `mj_forward` on the copy and reads `subtree_com`. So the centre of mass it returns matches the current `qpos`. The payload point in world coordinates is built differently, from `xpos` and `xquat` read straight off `plant_.data()`. After `mj_step` those kinematic fields still describe the state at the start of the step, not the integrated one. The expected mass-weighted centre of mass therefore blends a forwarded centre of mass with a payload point from an earlier pose, and checks it at 1e-12. It only holds if the robot happens not to move during the last step. The fix is to take both quantities from the same forwarded state.

The push test is the opposite case. There the stale positions are exactly right, because the force and moment in `xfrc_applied` were set against the pose the step started from. I want to keep reading `plant_.data()` directly in that test and add a short comment saying so. Otherwise someone will "fix" it the same way and break it.

Both tests rebuild the trunk's world point from `jnt_bodyid[0]`, `xquat` and `xpos` with the same quaternion boilerplate. A member helper that maps a trunk-frame point into world coordinates for a given `mjData` removes that duplication. I also want to generalise `robotCom()` into a helper that forwards a copy, applies a caller-supplied query to it and frees it. That way the centre of mass and the payload point come from identically prepared data, rather than one being forwarded and one not. The query goes in as a template callable returning `vector3_t`. The copy is still deleted with `mj_deleteData` after the value is extracted, so nothing leaks. The centre-of-mass query becomes a small lambda reading `subtree_com` of the world body, and the same lambda is used again after `addPayload`.

The timeline test sets each `ScenarioEvent` by aggregate initialisation in declaration order: type, time, command, ramp. That is fragile. If a field is added or moved, the braces silently shift, or stop compiling. I would rather assign each field by name: type and `at_s` for every event, then `command` and `ramp_s` where they matter. A compact loop over (index, type, time) tuples keeps this short. One subtlety is that the third event used to pass an explicit zero command. With named assignment I rely on the default-constructed `command` being zero, which I still need to check in the struct's definition before I drop it. Otherwise I would keep an explicit zero.

Nothing outside the test file should need changing. The behaviour under test, `setBasePush`, `addPayload` and the ramp and push timeline, is unchanged. It is still worth looking at how `ScenarioEvent` is constructed in the scenario reader, in case it also relies on positional construction.

What the tests should pin down stays the same. The applied force equals the push and the moment is r×F about the trunk's centre of mass at the pre-step pose. The total mass rises by exactly the payload. The new centre of mass is the mass-weighted average with the payload point, both evaluated in one consistent forwarded state. Negative payloads throw. Ramps start from where the previous ramp got to.